The program is getting a check window that lists calls near a partial call typed into the box, and its position, size and open/closed state should survive a restart like the main and list windows do. Today the settings only know two sections, "Aplication" and "List", so there is nowhere to keep the check window's state. Adding it must not change which entry any existing key name finds.

LookupSettingsKey walks SettingsKeyTable and takes the first entry for which strstr finds the name. It sets SectionIndex to 0 when the index is below kSettingsFirstSectionCount and to 1 otherwise. The test mirrors this by expecting "List" or "Aplication" from the section flag. With two sections, a flag works. A third section for the check window breaks both the two-way index and the test's ternary. I'll add a "Check" name to SettingsSectionNames and make the index three-way, with a static_assert that the three section counts add up to the table size.

The substring lookup is the real risk. A new key like CHECKWIDTH contains "IDTH", and CHECKLEFT contains "LEFT". If either sat earlier in the table, older names like "IDTH" would suddenly resolve to the check window. So the five new keys go at the very end, which keeps every older first match unchanged. In the test, the existing cases such as "IDTH" to index 2 and "S" to index 23 pin that down. I'll add the five new names with their indices 27 to 31, section 2 and defaults 1018, 100, 340, 420 and 0. The expected section name will be read from a three-entry array indexed by section.